The durability test for an alarm replayed after a stop between its database commit and the journal's marks checks only that no second row and no mail appear. By then the alarm has also been forwarded, so its jobs already sit in the outbox, and nothing checks that the replay leaves them alone. A regression that queued the alarm a second time would pass unnoticed. The test should also prove that replay creates no new forwarding jobs when they already exist. The same restart scenario is copied almost word for word into an outbox test and should be shared.

Today `ReplayedAlarmWhoseRowExistsIsNotStoredTwice` builds its scenario inline. It adds object L1 and takes it, copies the journal file aside, relays, and asserts a single listed row. Then it closes and resets the document, puts the old journal back, and starts a new document with mail enabled. It starts the database, stops its handler and relays again. Its checks are one listed row, zero mails and nothing pending in the journal. `AlarmStoppedBetweenItsRowAndItsForwardingIsForwardedAfterTheRestart` in the outbox fixture runs the same sequence. It differs in three ways: it enables GSM as well, it wipes the outbox folder while the station is down, and it expects two jobs to be made after the restart.

The gap is in what the durability test covers. When the station stops after the commit and after the forwarding, both the row and the outbox jobs already exist. Replay has to recognise both. The test covers the row and the mail count, but it never looks at the outbox, so a replay that queued jobs again would still pass. I want it to assert that the outbox folder holds exactly two entries after the replay. Two matches the mail and GSM jobs that the outbox test expects, so the durability restart must now also set `GsmEnabled`. Otherwise only one job would exist, and the count would not match the other test.

Since both tests need the same road, I'll move it into a protected helper on the shared fixture, next to `JournalFile()`, so both fixtures can call it. The only real difference is the outbox wipe. It has to happen after the document is reset and before the old journal is restored and the new document starts. I'll take an optional `std::function` that runs at exactly that point, defaulting to empty. A bool such as "remove the outbox" would also work, but it ties the helper to one case. A callback keeps the helper ignorant of the outbox and lets later tests change other state at the same moment. The outbox test passes a lambda that calls `fs::remove_all(OutboxDir())`. The durability test passes nothing.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper. If the first relay or `StartDatabase` fails, the calling test goes on and its expectations add extra failures. The test still fails, though, and that is the usual gtest pattern for fixture helpers, so I accept it. The copy file's name becomes "journal-before-the-row" for both callers. It is overwritten onto the journal file but never removed, which matches what both tests do now.

The directory count counts every entry in the outbox folder, not just jobs. If the outbox keeps anything besides one file per job, such as an index or temp files, two would be the wrong number, so I still need to check how `COutbox` lays out its folder. I'll build the path as `dir / COutbox::kFolderName` in the durability test, because `OutboxDir()` probably belongs only to the outbox fixture.

Once this is done, the durability test pins down that a replayed alarm whose row and jobs both exist adds no row, leaves exactly two outbox entries, sends no mail and leaves the journal empty. The outbox test keeps its current expectations and only loses the repeated setup. Its comment about the stop coming after the commit still sits right above the call that wipes the outbox.